Several sources no longer match the project's formatting style. Constructor initializer lists are split one member per line with leading commas, some argument chains run past the column limit, continuation arguments are misaligned, includes are out of order, and a trailing comment has extra padding. Please bring these files in line with the style without changing any behaviour, so that later diffs show only real changes.

Right now the code builds and behaves correctly, but its layout is uneven. The `CopyGauges` and `CopyJob` constructors use a leading-comma initializer list with one member per line, even though each fits on a single line. In `copyIncompleteMessage`, the `.arg` chain on the message literal is too long for one line. In `notEnoughSpaceMessage`, the last `formatFigure(needed)` argument does not line up with its sibling arguments. In the error-message test, an include sits ahead of the headers that sort before it, and a trailing comment is padded with extra spaces. This looks like code that was formatted by hand or under different formatter settings.

I will run the project's formatter over the affected files instead of editing each spot by hand. That keeps the result reproducible and lets future runs leave these files alone. Every edit must stay whitespace-only. The multi-line string literals, including their `\r\n` sequences and `%1`–`%4` placeholders, must come through byte-for-byte unchanged. Moving the fake platform header below the `common/` headers is the one edit that can affect compilation, so I will check that it does not depend on being included first. No new tests are needed. The existing `ErrorMessages` and `Reporter` tests should build and pass unchanged, which confirms the messages still read the same.